Writing the database lists after a scan can freeze the window. Deleting the old list files and writing one record per found file lets no window events run until the write ends. The window should stay responsive throughout, and the lists written must be byte for byte the same as today.

Today writeListFiles takes only a WaitHook, and that hook is called only at the fixed pauses, for example after the old "*.vrn*" files are deleted. Between those pauses it loops through every deleted name and every record and never yields. The window's CreerBaseDonnees has no way to keep events flowing, while the scan walk already offers event turns through its own hooks. I'll add a second, optional callback that is defaulted to empty, so existing callers compile unchanged. It gets called once after each unlinkat in deleteListFiles and once whenever (i & 0x3FF) == 0 in the record loop. That gives one turn every 1024 records and keeps the calls cheap. The caller can throttle further with an EventPump. I'm not reusing WaitHook because that would mean a sleep.

A test should delete three old lists and then write 5000 records split between two extensions. It should check the turn count at each wait, 3 and then 7. It should also check that both list files keep their exact sizes and that the old file is gone.